On a batch ticket printout, when the quality section does not fit on the page with the end of the ingredient table, the dashed rule moves to the next page along with it. The table then looks unterminated. The rule should close the table on the page where the table ends, and the quality section should start the following page directly under the page heading.

Right now qualityBlock begins its PrintBlock with a full-width dashed line of PrintoutColumns characters, then a blank line, then the QUALITY/TARGET heading and the quality lines. BatchTicketPages passes the row blocks plus that quality block to paginate. I expect paginate keeps each block whole on one page. So when the quality block overflows, the rule goes with it and lands at the top of the next page, while the table it should close is left open on the page before.

I'll move the rule out of qualityBlock into its own single-line block, placed between the row blocks and the quality block in BatchTicketPages. As a separate block it can sit on the page of the table's last row, and the quality block (blank line, heading, lines) moves on by itself. I'm not adding the rule as a line in the last row block. That would make the last row block taller, change where rows break, and tie the rule to row data. One edge case: if the page is completely full after the last row, the one-line rule still goes to the next page. A test should use a linesPerPage where the table fits but the quality block doesn't, and check that the rule ends the first page and the second page begins with the heading and then the quality section. I still need to check whether qualityBlock is used anywhere else and relies on having the rule.